The per-target closure-day form still opens the calendar table itself and writes or removes single rows on its own. The other calendar screens now go through the shared records layer. This form should save and delete a date's closed flag and name the same way, so calendar storage lives in one place and behaves the same on every screen.

Today 確定_Click opens a store::Table via closure_days::openByKey, calls closure_days::save with the target, the date and the 休日/休日名 values, then closes the table. 削除_Click does the same with closure_days::remove, which reports a bool. The regular-holiday form, the picker and the list fill are moving to the records layer. So this form is the odd one out, and the closure_days helpers it leans on are probably on their way out. I'll call records::saveClosureDays and records::removeClosureDays with a one-element date list.

The delete path needs care. The old code returned early on "not registered" without closing the table. With the new calls there is no table handle here, so that leak goes away. The check becomes "removed count == 0", which should mean the same thing as the old false return. Worth a check that removeClosureDays really returns a count. Tests should cover these cases:
- a save followed by a find returns the stored closed flag and name;
- deleting a date that has no record reports zero;
- deleting an existing record removes only that target's row and leaves the common calendar's row alone.